When the server freezes, a statement waits for the new connect attempt. If that attempt is still running when the wait ends, the statements that follow wait again. So a single user action can stall more than once and report the same error more than once. After any wait that gets no session, statements in the next two seconds should report the error at once.

Today Reconnector::open marks the server as known to be away only when an attempt that a caller with now waited for has actually ended in failure, meaning ended_ reached awaited. With a frozen server, the connect hangs until its time-out, so the caller's wait usually runs out first and nothing is recorded. The knownAway test is also applied only in the idle branch. A caller that arrives while that same attempt is still running therefore waits again. That is why a question's start followed by the update of the ended game's row stalls twice.

I want the state recorded whenever a caller with now leaves the wait without an open session, whether the attempt failed or simply hadn't finished. I also want the early return checked before the idle logic, so it holds while an attempt runs. A flag next to the time point replaces the old ended_ > 0 guard against the default epoch. The file's header comment and the comment on open() need updating. The frozen-server test should then expect the error dialog exactly once, as the first text.